When a race that was being recorded finishes, the game goes straight on to whatever follows the race. The player never gets a chance to watch the recording. The wanted behaviour is for the game to first offer to play the replay, let the player watch it in the video room, and only then continue to where the race was meant to lead.

Right now EndRace closes the recorder when field.replayFileOpen is set, then calls game.afterRace, or EnterTitle if that is empty. Game::Tick has no step for kReplayOffer or kVideoRoom, and the only thing that handles kVideoRoom in ButtonClick is VideoRoomClick. I mean to add a replay offer scene and a player that steps and takes clicks on its own. So Tick gets ReplayStep and PlayerStep, and ButtonClick sends clicks to ReplayOfferClick and PlayerClick through the new Replays header. Playback needs its own timing, so I am moving WaitForRaceTick out of the anonymous namespace and giving it a ms parameter. The race then calls it with kRaceTickMs, and the player can use a different interval while keeping the same catch-up behaviour.

EndRace keeps the leave-the-race logic, but it moves into LeaveFinishedRace so the replay screens can call it once they are done. A recorded race returns right after OfferReplay. Races without a recording still leave the way they do now. Tests should cover both cases: afterRace still runs after a recorded race once the replay is skipped or has finished, and the title is still the fallback when afterRace is empty.